When the adapter-version test fails, the status line only says the test failed, sometimes with a bare status number. The operator cannot tell whether the adapter reported the wrong version or whether the version could not be read at all, and never sees what was read or what was expected. Also, when a failure stops "Run All", the status line does not say which test stopped the run. The failure reason should show the version read and the one expected, each quoted so blanks and odd bytes are visible. A failed read should be shown as a failed call. Under Run All, the reason should name the failing test.

Today `FailTest(index)` builds one kind of reason for every test. It takes the test's caption from `Command2`, searches the recorded test measurements from newest to oldest for that index, and keeps the status only if it is present and non-zero. It then writes "<caption> failed", optionally followed by ": status N". The version test gets one special case: the reason's status is replaced by the version read's status when that is non-zero. The text stays the same, so a wrong version and an unreadable one look almost alike. Nothing tells the operator what was actually read. `FailTest` also cannot tell whether it was reached from a single click in `Command2_Click` or from `RunAll`, so the Run All status line has no way to say which test broke the run.

I want to split this into three pieces. `FailTest` gets an `inRunAll` flag: `Command2_Click` passes false and `RunAll` passes true. It takes the caption once and asks `TestReason` for the reason. Under Run All it prefixes the reason's detail with the test name, as "test: detail", or uses the name alone when the detail is empty, and then fails the verdict. `TestReason` keeps the existing path for ordinary tests, with the same text and the same status rule as now. For index 0, when a version measurement exists, it hands off to a static `VersionReason`. The header needs the new signatures and `<string>`.

`VersionReason` separates the two version failures. If the read's status is non-zero, the reason is built with `Reason::Call("reading the adapter version", status)` and its text is prefixed with "<test> failed: ". That way the status line describes a failed call and can give the status's meaning through the usual call-reason wording, instead of showing a bare number. If the read succeeded, the mismatch itself is the story. The detail becomes "version <read> read, <expected> expected", and the reason carries that detail with no status. I prefer this to stuffing the strings into the old "status N" text, because a status is meaningless for a mismatch. It also leaves the existing special case that moved the version status onto a plain reason with nothing to do.

The edge cases are in how the strings print. An adapter can return an empty version, trailing blanks, or control bytes. Printed raw, "1.1 " and "1.1" look the same, and an empty read leaves nothing visible. So I add a small `Quoted` helper. It wraps the text in double quotes, keeps bytes from 0x20 up to but not including 0x7F as they are, and writes every other byte as \xHH using `snprintf` (which needs `<cstdio>`). The buffer of five bytes fits the four characters plus the terminator. A missing read value is treated as an empty string, so it shows as "".

Some things stay as they are. Ordinary tests still name themselves and their failing run's status the same way. `RunAll` still fails on the first test that did not pass. Only the detail gains a prefix, and only under Run All. Whatever renders the reason's detail and text on the status line probably needs a look, to confirm that the detail appears where the operator reads it and that a call reason's status is explained there.

The tests should fix the wording. One case is a version rule that answers the wrong version: the reason should give the quoted read and expected strings. Another is a version read that fails with a status: it should read as a failed call for reading the adapter version. A third checks that Run All names the failing test before the detail, and that a single click does not. It is also worth covering an empty or non-printable version, so the quoting and \xHH escapes are pinned.